Opening the line ledger for an account is slow on a large book, most of all a year of lines. For a leaf account with no children, every line shows the same account name, yet each line still pays a per-line cost to get it. Each row handed back also goes through extra copying and reshaping. I want the ledger to open noticeably faster. It must return exactly the same columns, in the same order and with the same values as today: period, date, abolish flag, voucher number, summary, account name, the debit and credit figures, and bill id.

Today ledgerRows builds one SELECT over AAAAAHO lines joined to AAAAAHR headers. It always left-joins AAAAAGE on l.AccountID just to fetch coalesce(s.LongName, '') for each line. It first checks whether the subject is a leaf, meaning it has no children. In that case the filter is l.AccountID = ?, so every matching line belongs to one account and the join just looks up the same name again and again. The row mapper then takes each fetched row by const reference and builds a new 13-element QVariantList. It replaces r[3] with the formatted voucher number, puts the summary at position 4, and copies the rest across.

For a leaf I will look the name up once with a small SELECT on AAAAAGE by SelfID. I pass it as a bound parameter in the select list and drop the AAAAAGE join from the statement. If the account has no name row, rows.value(0).value(0).toString() gives an empty string, which matches the coalesce to ''. Non-leaf subjects cover many accounts, so they keep the join. The name expression and the join text become two more arg placeholders. The join string starts with a space, so emptying it still leaves valid SQL.

Bind order matters. The new ? sits in the select list ahead of everything else, so the name bind goes in front: nameBinds + binds. That is only right if nothing in summary.sources or summary.joins adds placeholders whose values are not already in binds in statement order. I still need to check that.

The mapper will take the row by value and edit it in place. The voucher number must be computed from r[3] and r[4] before they are overwritten. summaryText reads from index 13 onward, so it must run before the resize to 13. After that, positions 0–2 and 5–12 stay where they were, so the output shape is unchanged.

A test should compare ledger output for a leaf account with the expected rows. It should check that every line carries the account's LongName, and that a missing name gives an empty string. It should also confirm that a parent account still shows each line's own account name, and that the voucher-number and summary columns keep their positions and contents.